The test fixture's Owner struct has a small helper, `set`, that raises a flag and wakes the wait loop. Only one test uses it, and it hides what that test actually does. Drop the helper so the test shows the flag write and the wake explicitly.

Right now Owner in the test file bundles `set(bool&)`, which assigns true to the given flag and then calls `waits.wake()`. The only caller is the test checking that a second `waitFor` while one is running gets Refused. In that test the timer callback runs a nested `waitFor` and then calls `owner.set(owner.done)`. Passing a reference to the object's own member is indirect, and it hides the order that matters here: set `done`, then wake the outer loop so its predicate is checked again. `lost` stays a member, but nothing calls `set` on it.

I will remove `set` and put its two steps in the lambda: `owner.done = true;` followed by `owner.waits.wake();`. This is the same behaviour in the same order. Setting the flag before waking is required, or the outer wait could check the predicate before `done` is true. The test's assertions do not change: the outer wait still returns Met within its 2000 timeout, and the inner one still returns Refused.